The step list has no way to replace a recorded frame step with what is currently drawn in the window. To fix one frame, the user has to delete and re-insert it, which is awkward. Also, the onion skin display does not follow the step selected in the list.

Today the step list window can take a frame into the drawing window on double-click through onFrameChosen, and insert the current page with onInsertHere. Nothing writes the window's dots back onto an existing step. Its selectionChanged signal only calls updateActions, so the owner never learns when the selection moves. I'm adding an "上書き" action beside "ここに挿入" in the context menu, bound to Ctrl+Return and Ctrl+Enter. It reports the step through an onOverwrite callback, and the owner packs the window and records the edit as one undo entry.

The action is allowed for exactly one selected step, and only when that step is a Frame. Overwriting several steps with the same dots would leave a run of equal frames that nobody asked for. Both updateActions and the trigger handler check this, and the row index must be below rowCount. Selection changes should also fire an onSelectionChanged callback so the onion skin can redraw. Tests should check that the action is disabled for multi-selections and non-frame rows, and that only the chosen frame changes.